The front end can keep only comment byte ranges and symbol tables, so lint rules that need the raw token stream cannot get it. Examples are semicolon-joined statements (E702/E703), E701 and late imports (E402). A caller should be able to ask the front end to keep every token, including comments and line breaks, in source order.

Right now `Keep` has two switches, `comments` and `symbol_tables`. `FrontEnd` carries the module, the comment spans and optional tables, and nothing else. The new compatibility driver walks `lexer::TokenSpan` values and watches for `Nl`, `Comment`, `Newline`, `Indent`, `Dedent` and f-string bounds, so it needs the full stream as the lexer saw it. Re-lexing the text inside the lint code would work, but it duplicates the tokenizer and risks disagreeing with the parse. Instead I add a `tokens` flag to `Keep` and a `tokens` vector to `FrontEnd`, which means including `lexer/token.h` here.

Keeping tokens implies keeping comments, because the same pass collects both. The driver should call `parse_with_tokens` instead of `parse_with_comments` when the flag is set, and fill both fields. When the flag is off, the vector stays empty. A test should check that with the flag on, comments and non-logical line breaks come back in source order and the comment spans are still filled.